The program's windows still use standard button, edit, check box and combo box controls in place of the editor library's controls. Each window therefore looks its own way. The wanted outcome is that every editor on every window shares one look: flat sunken borders with a shadow, following a single shared style. The device-type and other picture drop-downs should hold the chosen value as their text and show 25 rows. This matters because the windows should match the intended design and behave consistently.

Right now CreateProgramForms sets the title, creates the forms, sets FormSercom's main view and installs the message dialog handler, and DestroyProgramForms clears the form pointers and resets message texts. The control aliases in app_controls.h are about to point at the editor library's TvxButton, TvxEdit, TvxCheckEdit, TvxDateEdit and TvxImageEdit. Those editors need the library's shared state set up before the first window is built. A style controller also has to exist for them to follow. So I start the editor units with vxEditorsStartup at the top of CreateProgramForms. Then I make one TvxCheckEditStyleController, held in a file-local unique_ptr so it outlives every window, and give it the flat, shadowed look through SetAppEditorLook. Setting the style per control in each form would scatter the look across many places, so I keep it in one controller.

Once all forms exist, I walk Application's components. For each TCustomForm I call TieEditorsToStyleController, which links only the form's directly owned editors and skips in-place ones. On shutdown I reset the controller after the form pointers are cleared and call vxEditorsShutdown last, which reverses the startup order. The tests should check three things. Every editor on Form1 has a non-null controller, and it is the same one. Each editor reports xbsFlat borders and a shadow. ImageEdit300 shows 25 drop-down rows, and its text is the value "0" while its description stays the device name.